Syntax highlighting with the rule-based highlighter spends too much time per token on long files. Each token goes through a virtual matcher picked by its first byte. Keyword matching then walks a tree of separately allocated nodes, searching each node's children one by one, and tests delimiters against a character set. We want the tokenizer to run noticeably faster with no change in output: the same token boundaries, symbols and range transitions for every line. Highlighting speed matters for large files and for re-highlighting while the user types.

Today `TSymbols::MatchAt` starts at `RootNode` and, while the node has children, reads the next byte and calls `Children.FindNode` to step down. It stops on a miss or at the line's terminating NUL, then accepts the node's `Symbol` if `TermMode` is `tmAnyTerm` or the following byte is in `delimiters_`. The number, default-term and default matchers have their own small virtual `MatchAt` bodies. Each token therefore costs a virtual call. Each keyword byte costs a pointer hop into a heap-allocated child node and a scan of that node's children. `TSymbolList` also keeps a separate `chars_` copy of the child characters alongside `nodes_`.

The cost comes from the data layout and the dispatch, not from the algorithm. I want the tree's shape available in one contiguous array so a walk stays in a few cache lines. Flattening it breadth-first does this: when a node is visited, all of its children are appended together, so each flat entry needs only a `FirstChild` index, a `ChildCount`, and the child's `TermMode` and `Symbol`. `childChars_` runs in parallel with `flat_`, holding each entry's character. As a fast path, the first 8 child characters of each node are packed into a 64-bit `FirstChars` word, since most keyword nodes have few children. With that in place the per-class `MatchAt` bodies no longer belong in this file. The highlighter's new batch scanner can dispatch on a per-byte kind and walk the flat form directly, probably without the virtual calls. `TSymbolList` loses `chars_` and gets a plain linear `FindNode` over `nodes_`, which only tree construction still needs.

I considered keeping the node tree and only devirtualising. That would remove the call overhead but leave the pointer chasing, which is the bigger cost on keyword-heavy lines. A sorted or hashed child lookup would also help less than contiguity. Child counts are small, so a packed-byte compare beats a search structure.

The flat form is derived data, so it has to be invalidated. `AddPath` must clear `flat_`. Root updates must also clear it, which means `BuildStartTable` can no longer write `RootNode.TermMode` and `RootNode.Symbol` directly. It will call a new `SetRoot` that clears `flat_` as well. `Flatten` is const and rebuilds lazily, so the cached members must be mutable. Symbol pointers become `const TRuleSymbol*` throughout, because the flat entries never modify them.

Several edge cases must keep the old behaviour. The terminating NUL must never continue a path, which the old code guarded explicitly. A node with more than 8 children must fall back to `childChars_` beyond the packed word. A root with no children is a one-character symbol. A path that ends on a node with no `Symbol` must still fail. On the range side, the delimiter byte table is built after `AlwaysDelimiterChars` is merged in, so the keyword trees and the number matcher all test the same set.

Tests should compare token streams against the current behaviour. Cases to cover: keywords sharing prefixes; a keyword at the very end of a line; `tmAnyTerm` versus delimiter-terminated symbols; a one-character symbol that is also the prefix of longer ones, in either insertion order; a node with more than 8 children whose match lies past the eighth; and a tree that has paths added after it was first matched, to confirm the flat form is rebuilt.